Reading a property list file today does not make sure it got the whole file. If an I/O error strikes part-way, or the file is copied over or replaced while it is read, a small file read in part is judged damaged and may be set aside by the next save. A large file cut short can end the program. Such a read should instead leave the file "not reached", with its name and the reason, so that nothing writes over it until a later read succeeds. The same goes for files rewritten with their times put back, files still growing, and files whose size says nothing of their contents.

As I understand the present reader, it gets at a file's bytes in a way that does not insist on the whole file. A large file is probably read through a mapping, and a mapped file that shrinks under the parse ends the program. A small file read short goes to the parser as it is, so it comes back as damage. Damage is the wrong verdict for a file that may be whole on disk. Callers such as the store and the catalogs set aside files judged damaged, while a file "not reached" is kept until it can be read. This distinction is the whole point.

The reading should open the file, fstat it, and read into memory until it has exactly the size seen at the open. It then checks that the file still is what it was: same device, inode, size, mtime and, importantly, ctime. ctime catches `cp -p`, `touch -r` or `rsync --inplace -t`, which put the mtime back but cannot put back the time of change. A read error, too few bytes, too many (a writer still appending), or a changed stat leaves nothing, plus a reason such as strerror's text or "it changed while it was read". The caller gets the notReached flag and an error beginning "The file \"Store.xml\" could not be read: ".

I keep a separate buffer for large files, because anonymous memory in huge pages fills faster than fresh 4 KB pages. The split sits at one megabyte: a file up to 1 << 20 bytes goes in a QByteArray, one beyond it goes into its own mapping. Mapping the file itself is out; that is what crashed. EINTR must be retried and short reads continued. To test those paths, I route the read call through a replaceable hook, PropertyList::setReadCall, restored with nullptr afterwards. A file under /proc reports a size unrelated to its bytes, so it must come out not reached, not read as empty and called damaged. Failing to get room for the bytes must stay an out-of-memory failure, not a verdict on the file.

The tests pin these down. In the first test I write a store of about 16 KB and one of about 3 MB, and assert which side of a megabyte each lands on. For each size I use a CutRead helper to inject an I/O error, an in-place rewrite, or a replacement at half the size. I expect the read to fail exactly once, with notReached set, the message prefix right, and the file untouched; after mending, the same read returns the original map. A hook that fails once with EINTR and then hands out at most 4093 bytes per call must still yield the whole file, in more than two calls.

The second test builds files of exactly 1 << 20 and (1 << 20) + 1 bytes to hit the boundary, and those must read whole. It then rewrites files in place with atime and mtime restored through futimens, for small and large files, and appends a newline for the grown cases. All of those must be not reached. On systems with a coarse file clock, the rewrite could share the original ctime and slip through. So before rewriting I poll a probe file until its ctime differs from the store's, giving up after ten seconds. Finally, /proc/self/status must be not reached. A 48 MB file read inside a 16 MB address-space limit must end with "out of memory", not return 2 (not reached) or 1 (damaged).

Beyond this file, the main-window and database-manager tests need updating. The unreadable-file messages now come as two-button questions offering to read again, rather than plain alerts. The "kept whole until read" test needs the I/O-error and copied-over cases, small and large, next to the unopenable one.